The function and constructor definitions in the dialog and main-window sources put the opening brace at the end of the signature line. The project's brace style wants that brace on its own line. The sources should follow that style consistently, so that formatting stays uniform and later diffs carry no style noise.

Today TChangePasswordForm's constructor ends its member-initializer list with the opening brace on the same line, and btnOKClick does the same. The sibling forms do it too: the check-password, about, member-test, doorlock-test and option forms, and TMainForm. The free functions CheckAdminPassword and ChangeAdminPassword follow the same pattern. The brace placement for function bodies is probably meant to be on its own line, which suggests a formatter setting changed. Control-flow braces such as the one after "if (newPassword != confirm)" stay attached, so only function-definition braces move.

This is whitespace-only. No behaviour, signature or initializer changes, so the dialogs act as before. I should apply the same rule across every affected source file in one pass, not leave this file alone. No test can detect the change beyond a build succeeding. A formatting check in CI, if there is one, should then pass on these files and pin the style down.